The configuration record currently lives inside the shared EditorState, so the document and its dialogs reach it through the database. The configuration should be owned by the application and handed to the document explicitly. Successfully opening or saving a channel file should also update the configuration's last path, so "reopen last file" picks up the right file.

Right now CViz_ud_app_17Doc opens PortDialog and OptionsDialog with m_db.state().config. DocumentCommands::construct also reads its configuration through m_db.state().config. So the configuration is tied to the channel database's editor state, even though it describes the application, not the image. As far as these lines show, nothing records the last path after a successful open or save through m_db.load or m_db.save, so the reopen-last option can point at a stale file. I'll pass a ConfigRecord& into the document's constructor and forward it to DocumentCommands. The document's config() accessor returns the record that DocumentCommands holds, so there is one owner and no second reference to keep in sync. I'll also drop the config member from EditorState rather than leaving two copies.

Inside DocumentCommands I'll route every m_db.load and m_db.save through private loadFile and saveFile helpers. These set the last path only when the result is 0, so a failed open or save leaves the old path alone. That covers construct's reopen, fileOpen, openDocument, fileSave and fileSaveAs. Every caller has to supply a record, including the test fixtures for DocumentCommands and for the document and frame. Anything else that touches state().config probably needs updating too, and I still need to check for it. Tests should pin down three things: after a successful open or save, the record's last path is that path; after a failed one, it is unchanged; and construct reads its settings from the passed-in record.